The check for whether a byte is ASCII is written out separately in several lookup sources. The record matcher has one, the find code has its own, and the near-word filter builds it again inline. The find code also has its own ASCII lower-casing. These copies can drift apart. I want one shared definition that every matcher and filter uses, with no change in behaviour.

Today the record matcher has a local `isAscii(char)` in its anonymous namespace. `CodeMatcher::matches` uses it to decide whether the head of an item can be compared byte-wise or must be decoded first. `NameMatcher::matchesAscii` uses it to find the first non-ASCII byte in the name. The find code keeps its own `isAsciiByte`, `lowerAsciiByte` and string-wide `isAscii`, and the near-word filter repeats the same test in a lambda. All of them test `static_cast<unsigned char>(c) < 0x80`, so they agree now, but nothing keeps them in step.

I'm moving these into a small header with inline functions: `isAsciiByte`, `isAscii` over a string_view, and `lowerAsciiByte`. The matcher, the find code and the filter include it and drop their copies. In this file the local helper shares the name `isAscii` with the new string overload. I'll use `isAsciiByte` at both call sites so that passing it to `std::all_of` has no overload to resolve. `asciiUpper` stays local because it returns char32_t and only the matcher needs it. Behaviour doesn't change, so the existing matcher and find tests should still pass, including items whose code or name holds non-ASCII bytes.